The expansion window's Help test looks up the help form's "license" text control as a plain-text edit, but that control is probably a rich text edit now. The test should find it under its real type. When a lookup's type is wrong, the test should fail and report it rather than crash.

Right now the test calls find<QPlainTextEdit> on the help form's "license" control and then calls toPlainText on the result. QTextEdit does not derive from QPlainTextEdit, so if the control is a QTextEdit the cast gives null. find calls QTest::qFail and then returns that null pointer. qFail records the failure but does not return from the calling test function, so the next call dereferences null and the whole test run crashes instead of reporting. The direct fix is to look the control up as QTextEdit. It has toPlainText too, so the checks for each range string ("0 to 10 PSI", "100 to 250 degrees F" and the rest) stay the same.

To make the same kind of mistake harmless later, I could add a null check after every find call. That is a lot of noise at each caller. Instead, find can return a spare default-built T when the lookup fails. The test has already been marked failed, so it carries on against an empty control and reports normally. This needs a compile-time guard on std::is_default_constructible_v and !std::is_abstract_v, and a null return for types that fail it. The spare is a static per type and is never freed, which is acceptable in a failing test. The help test itself should pin down that every listed range appears in the license text.